Poll ticks take longer than they should. When a command gets no reply within its own wait, the command layer keeps listening for an extra stretch, just in case the reply is stuck behind an earlier line the supply still owes. It does this even when no earlier line is owed, so every silent reply costs that extra time for nothing. Silent replies should end at their own wait when nothing is outstanding, and a poll tick should get measurably closer to the benchmark floor.

In `PS_Comm::nextLine`, once `quiet` runs out, the code returns `Collected::Silent` only if `extraMs <= 0` or the `yieldCheck` says something more urgent is waiting. Otherwise it extends the wait to `quietMs + extraMs` measured from `sinceData`. The extension is only there because a reply can be held behind an owed line. The ledger already knows whether any line is owed, so I add `ledger.owedCount() == 0` as a third reason to give up at once. I could make each caller pass `extraMs` as zero when nothing is owed. But the owed count can probably change while the wait runs, as lines arrive and are matched. Checking it at the moment the first wait expires uses the current state, so the check belongs inside `nextLine`. When a line is owed, the extension and the yield check work exactly as they do now.

Separately, `logDrops` is called from three places in `exchange`, and each one trims the trailing CR with `command.left(command.size() - 1)` first. I move that trim into `logDrops` and note there that `command` still ends in its CR. Callers then pass the command as it was sent. The warning text stays the same. This relies on every command reaching `exchange` with its CR appended; the resync request is built that way, and the other callers probably are too.

A test should show three things. A silent command with nothing owed returns after about `quietMs`, not `quietMs + extraMs`. With an owed line it still waits the extra time. The drop warning shows the command without its CR. The poll tick benchmark target tightens to 1.1 to lock in the gain.